The code base is not laid out consistently. Some files align wrapped parameters and arguments under the opening parenthesis, pad trailing comments with extra spaces, and write braced initializers without inner spaces. Other files do none of this. We want one uniform formatting style across the whole project, with no change in behaviour, so that diffs and reviews stay about content rather than whitespace.

This header declares OpcoesMalha, cortaElemento and gerarMalha. It uses the alignment style in three places. The trailing comment on recentragem is padded with spaces to line up with the one on verificaAngulo. The continuation of cortaElemento's parameter list is aligned under its opening parenthesis. The default observer parameter of gerarMalha is aligned the same way. The target style drops alignment for a fixed four-space continuation indent. When a signature overflows and its arguments fit on one line, it breaks right after the opening parenthesis and keeps all the arguments together. Trailing comments get a single space before them. So I re-indent these lines and change nothing else: no names, no defaults, no comments. The header's API and the meaning of its documentation stay as they are.

The same rules apply to the matching source, the mesh tests and the results headers. There, braced initializers gain inner spaces and constructor initializer lists move to one leading comma per line. That work is probably best done by the formatter configuration rather than by hand, so the files stay consistent. The check is that the project builds and the existing mesh tests pass unchanged, since none of this should alter output.